The two ME-PIN prompts on the security page, the one that sets a new code and the one that asks for the current code, each carry their own copy of the same handling. Each sets the window's language, runs the dialog, and re-reads the page on cancel. These copies can drift apart. Both prompts should behave identically and stay that way as the page changes.

Right now askNewMePin builds an MEPINEnable and askMePin builds an MEPINDisable. Each then repeats the same steps: setLanguage(host.showsEnglish()), Prompt::current().runDialog, and if cancelled is set, RefreshSecurityPage and return false. Only the fields read afterwards differ: newMePin and confirmMePin for one, pin for the other. The two dialog classes probably share no base that exposes cancelled and setLanguage. So I'll write a small private member template on the dialog type that does the shared part and returns true on OK. It has to be a member because it calls RefreshSecurityPage and reads host. The restore branches stay as they are and never open a dialog.

The header needs the declaration, with a comment saying that a cancel re-reads the page. Because the template is defined in the source file and only used there, instantiation is fine. A test should pin down that cancelling either prompt refreshes the page and reports false. It should also check that OK still hands back the entered codes, and that the dialog receives the English setting.